When a scene file is refused, the error message copies text from the file into the message unchanged. This text includes class names, parameter type names, hexadecimal words and keys under "strings". A crafted file can therefore put control characters, terminal escape sequences, invalid UTF-8 or very long text into our one-line messages. Quoted file text should be escaped and cut to a sane length.

Deeply nested JSON is also refused with only a bare "not valid JSON". It should say where the problem is and what it is.

Separately, checking whether a target is already held gets slower as scenes grow, and should stay fast for large scenes.

Today `Reader` builds its failures by pasting the file's string straight between double quotes. It does this for a bad hexadecimal word ("... is not a 32-bit hexadecimal word") and for a non-number in a float slot. The parameter type check does the same, and the unknown-class message elsewhere pastes the file's class name between single quotes. Nothing limits what the file can put there, so an escape sequence or a newline reaches whoever prints the message.

I want one helper that makes any text fit for a one-line message, and a quoting wrapper on top of it, so every place that echoes file text goes through the same rule. The helper escapes control characters and bytes that are not UTF-8 as \xNN in upper-case hex. It cuts text longer than a given number of bytes and adds "...". The wrapper quotes at most 60 bytes.

One edge case matters: a C1 control such as U+009B is valid UTF-8 but must still be escaped, while an ordinary character like é passes through as is. The cut should probably not split an escape or a multi-byte character. The test's expected text, a run of shortened 'a's ending in "...", needs to match exactly whatever rule I pick.

Class names from the registry are ours and stay as they are; only the file's own class name is made printable. Keys under "strings" move into brackets with quotes, so a key with dots cannot confuse the place.

I also declare a parse entry point that enforces limits on size and nesting. It reports "<line and column>: <problem>", so 100000 open brackets give "line 1, column 33: values nested more than 32 levels deep" rather than the generic message. The existing table test needs its expectation updated for that case, plus a new case pinning the escaping and truncation of a hostile class name.

`TargetHolder::Holds` scans `targets_` with `std::find`, which is linear per call and likely quadratic across a load. I keep `targets_` because its positions line up with the reference slots used by `ReplaceReference(NumRefs() - 1, ...)`. Alongside it I add an `unordered_set`, filled in `Add` and cleared in `DropAll`, so membership is constant time and behaves the same as before.